Each support-layer test fixture resets global state by hand, with its own list of reset calls. The lists differ from fixture to fixture, some leave out pieces of state, and the order differs between SetUp and TearDown. A test can therefore inherit leftover state from an earlier one. I want every fixture to start and finish from the same fully reset support state, so that tests are isolated no matter which order they run in.

Right now the shared-config fixture calls ResetLogState, ResetFileStatus, ResetAppGlobals, ResetDataFolders, ResetSettingsState and ResetSharedConfigState in SetUp, then the same calls in reverse order in TearDown. Nothing there resets registry or text-file state, even though this test includes registry.h and textfile.h. Other fixtures have their own partial lists, or a private ResetAll helper. When a new piece of global state appears, someone has to add it to every list, and some lists always get missed. I would rather have one function covering the whole support layer. It would put the app globals first, since folders, settings and help derive from them, and the log last, so that nothing logged during the reset leaks into the next test.

I'll have this fixture and the others call a single test-side helper, ResetThroughSupport, through common/statereset.h. I expect it to wrap the support library's ResetSupportState. In this file the environment variables still get set before the reset, and the fixture-specific globals such as g_managerFileName and g_sharedSettingsFolder still get assigned after it, so the reset can't overwrite them. The g_callDepth check in TearDown still runs before the reset. I still need to check that the full reset, which also clears the app services, the start time and g_internet, doesn't undo anything this fixture depends on. A good test is to run the suite in shuffled order and confirm the results stay the same.